Reading RINEX markers goes wrong on files that are not ordinary RINEX. A file of several megabytes with no line break gets read whole as one "line". A FIFO with a RINEX name makes the reader wait for ever. Both can happen during a folder search.

I want marker reading to stop at a line far longer than any RINEX line and warn, naming the file and the line number. A long line inside the header means the file gives no markers. A long line after the header keeps the markers already found. Non-regular files should be refused at once with an error naming the file.

Today LeMarcadoresRinex opens a QFile and loops on readLine until atEnd. It keeps its own line counter, strips trailing CR/LF, and checks the file's error state after the loop. readLine has no length bound, so a file of zeros with no newline ends up in memory as a single QByteArray before we ever test it for "END OF HEADER". The header cap of kLinhasCabecalhoRinex lines does not help, because one line can be unbounded. Opening a FIFO also blocks, waiting for a writer that never comes. Both are real risks because the search code calls this function on every candidate file.

I'll use the line reader from common/arquivo_regular.h, LinhasLimitadas, with a RINEX width constant, kLarguraLinhaRinex. proxima tells apart a normal line, a line that is too long, and the end, and the reader keeps its own numero(). The include suggests it also refuses non-regular files when it is built. Its ErroArquivo gets rewrapped with the RINEX prefix and e.problema(), so the message stays in the form it had. I use std::optional with emplace so the constructor can sit inside try while the object lives on after it. The error check after the loop goes away. I still need to confirm that LinhasLimitadas reports read errors itself, probably by throwing.

On a long line I build the warning from numero(), the native path and the limit. The wording depends on fimCabecalho. If the header has not ended, I return an empty list at once. That return matters because the check after the loop would otherwise replace my warning with the "no END OF HEADER" one. After the header I only break, so markers already collected are returned. The header-line cap now uses f->numero().

Tests should cover several cases. An 8 MB file of zeros should give no markers and a warning with "linha 1", the file name and the header wording. A long line after a MARKER NAME inside the header should still give nothing. A long line after a complete header should keep SP01 and say "restante". A line exactly at the limit with CRLF should count as a normal line with no warning. A FIFO should throw ErroArquivo carrying its path, and BuscaArquivosRinex should skip it while listing the other files.